The object tests today only run against a hand-built world with fake behaviours, so nothing checks the object system the way the game actually starts it. That means the real generated data, the script layer with its sprite handler and registry, and sound all go unchecked. I want shared test setups that bring up the real classes on a private copy of the game data. They should work both on the dedicated server's graphics and on a real GL window. Tests should also be able to see which sounds were played and which quads were drawn. Without this, regressions in loading, sprites, sounds or drawing go unnoticed until someone runs the game.

The header currently gives OBJECT_WORLD, a handler world with start_handlers and use_maps, plus OBJECT_GL_TEST, which pairs it with a GL window. Both lean on fake behaviours. Nothing reproduces the game's start order: set the data directory, create a SOUND_CONTROL, call SCRIPT::init, then start the server and client handlers. So a test of the real classes would have to repeat that wiring by hand each time, and it would be easy to get the order wrong. The ordering matters in the GL case: data loaded before the display mode is set comes out with red and blue swapped, so the GL fixture has to start objects after the window is up.

I'll put the wiring in one mixin, REAL_OBJECTS, built on OBJECT_WORLD rather than on a graphics base. That lets it combine with both GFX_QUICK_START_TEST and GFX_GL_TEST. The alternative would be two separate fixtures with the start-up copied into each. start_objects copies the test data into a given root, points data_dir at that copy, builds the sound control over a FAKE_SOUND_LAYER member so tests stay silent, and opens one 64 by 64 map. stop_objects undoes these steps in reverse and clears data_dir.

Some tests need broken data, such as a missing file or a rewritten sprite. restart_objects covers that: it stops the handlers and script, drops the dynamic samples so missing sounds are looked for again, copies fresh data, and applies a change callback. It then marks the log and starts the handlers again without maps. The quick-start fixture wraps this as restart_with_data under a subfolder of the test directory, so each restart works on its own copy.

For checking results, take_plays first updates the sound control so merged plays are flushed. It then returns only the "play " calls not already returned, with the start index clamped to the calls the layer has recorded so far. DRAW_LOG registers itself as the graphics recorder for as long as it exists, cannot be copied, and filters out the textured quads. Tests should pin down fresh-only plays across calls, quad order, and that a restart with a missing sound looks for it again. The sprite tests probably move to this header too.